Object lists for a library only show database files today. There is no way to register a display, printer or communications file, so clients that browse a library's *FILE objects never see screen or print definitions that exist on a real system. I want to be able to stage such device files with a text description, so they appear in object lists with their attribute, reserve their name, and can be deleted again. They must not pretend to hold records.

At present the catalogue only has *FILE entries for database files. DeleteFile goes through DescribeLocked, and that reports kFileNotFound for anything without a file description. Object lists come from the vt_objects entries, which carry a type, an attribute and a text. So a device file can be just a "*FILE" entry in vt_objects whose attribute is DSPF, PRTF or ICFF, with no records or formats behind it. Opening or describing it then keeps answering kFileNotFound, and on the client that probably surfaces as CPF4101. I will add a creation call that normalises the name and rejects any other attribute with kInvalidArgument. It reuses CheckNewFileLocked, so a clash with either a database file or another device file gives kObjectExists and a missing library gives kLibraryNotFound.

For deletion I don't want a separate public call. When DeleteFile gets kFileNotFound from the describe step, it falls back to a locked helper. The helper looks up the vt_objects row and deletes it only if its attribute is a device attribute, and otherwise it keeps answering kFileNotFound. The header comments for DeleteFile need updating.

Tests should pin down several things. Case normalisation on create. Each error code. That creating a physical file over the device name is refused. That a listing shows the attribute and text. That DescribeFile answers kFileNotFound. That a second delete fails. And that the name becomes free again after the delete.